fxhost can hang or run away on the wrong kind of input. Given /dev/zero as a scene or grid, it reads without end. Given a named pipe, it sits waiting for a writer that never comes. Writing a grid to a pipe that no one reads also hangs. A huge file is read in full whatever its size.

Scene and grid inputs should be refused at once, with one line naming the file and saying why: not a regular file, or larger than the most fxhost reads of that kind. A pipe with no reader should be an error, not a hang. The help should state each size limit.

Today read_input_file opens the path with plain O_RDONLY, calls fstat, refuses only a directory (as EISDIR) and then reads 64 KiB blocks until read returns zero. On a FIFO the open itself blocks until some writer appears. On /dev/zero the loop never sees end of file and the vector grows until memory runs out. On the write side, write_output_file stats the path and sends anything that is neither a directory nor a regular file to write_in_place, whose blocking O_WRONLY open waits for a reader on a FIFO.

For reading, I open with O_NONBLOCK so that opening a pipe returns instead of waiting. I then look at the fstat result and refuse anything that is not a regular file, with wording from a shared helper, not_a_regular_file_text from the file-kind header. That gives messages such as "is a pipe, not a regular file" or "is a character device, not a regular file" instead of a bare errno. On a regular file O_NONBLOCK changes nothing, so the read loop can stay as it is. I fold the several close-then-fail paths into one small refuse lambda that closes the descriptor and throws a HostError prefixed with the path.

The size limit comes in as a parameter, a ReadLimit with a byte count and a phrase naming what is read, and not as one constant. A scene and a grid have very different sensible sizes: the tests expect 256 MiB for a scene and 1 MiB for a grid. I check st_size before reading, so a huge sparse file is refused without touching its data. I also check the running total inside the loop, because a file can grow between fstat and the last read. Since st_size is now known and bounded, I reserve that much up front. The message reads "larger than N MiB, the most fxhost reads of" plus the phrase. limit_text produces the same "at most N MiB" wording for the help. Both divide by shifting right 20 bits, which is only exact for limits that are whole MiB.

For writing, I pass whether the target is a FIFO into write_in_place and open it with O_NONBLOCK as well. With no reader present, that open fails with ENXIO, and for a pipe I turn that into "a pipe no one reads". Any other failure still goes through fail with its errno. Once the open succeeds, I clear O_NONBLOCK with fcntl so the write itself blocks as usual and a slow reader does not cause EAGAIN partway through. If F_GETFL or F_SETFL fails, I keep that errno, skip the write, and report it after close, the same as a write error.

The callers have to pass their limit: the scene session needs the scene limit and grid_read the grid limit. The scene help text is built by scene_file_help, so the scene command and the window commands say the same thing. The --read help for grid gets the grid limit. The plugin loader probably wants the same file-kind wording when handed a pipe, and that still needs a look.

Tests should pin down the exact one-line messages for a scene and a grid given /dev/zero and a mkfifo pipe, for a plugin path that is a pipe, and for grid --write to a pipe no one reads. They should also cover sparse files one byte over each limit, made with truncate so they take no disk space, and the "at most" text in the help of scene, grid and render.